Every skinned form keeps its caption hover timer running from load until it is destroyed, even when no caption button is hot. A timer that fires forever means nested loops such as modal forms and open menus never wait for input alone. They spin instead, and tests have to kill the timer by hand. The timer should run only while a caption button needs cooling.

Right now Loaded() calls StartHoverTimer() unconditionally. It sets a repeating timer on the form's handle every 400 ms. WMTimer just returns early when no caption button is hot or the left button is down, so the timer never stops. StopHoverTimer also kills the timer on whatever GetHandle() returns at that moment, which could be a different window if the handle was recreated. My plan is to tie the timer to the hot part. A new sync step starts the timer when IsCaptionButtonPart(FHotPart) is true and stops it otherwise. I call it wherever FHotPart changes: SetHotPart, WMNCLButtonDown, WMLButtonUp, SysMenu (which clears the hot part before its loop), and WM_SHOWWINDOW when the form hides. WMTimer stops the timer itself once nothing is hot.

StartHoverTimer must not restart a running timer on the same window. Otherwise every mouse move would push the cooling further away. I'll remember the HWND the timer was set on (FTimerWindow) and kill it on that window. I'll also record FTimerRunning from SetTimer's return value. The setup calls to KillTimer in the menu and form test fixtures go away. Tests should check that no timer exists while nothing is hot, and that it is gone after cooling. They should also check that a modal loop opened over a form with a hot button still waits for input and cools the button within the hover time.